The MIDI monitor's grid shows SysEx dumps, but there is no way to save one to a file. The grid's context menu should offer a way to write the selected dumps out as a standard .syx file. Users need this to keep or resend a dump they have captured. When a dump cannot be saved whole, or the save fails, the user should be told.

The string table is a constexpr array of NumberedString, sorted by number, and the lookup is a binary search. The menu's texts sit in the 156xx block: "&Find...", "&Copy", then the find bar's strings up to 15610. The new menu item needs a label, "Save &SysEx..." at 15602, which fits the gap between Copy and Find at 15604. Further entries go after 15610: the dialog's title, its file filter, an error that names the file and a reason, the reason used when only part of the file was written, and a note that some dumps are not whole on display and were left out. The numbers have to be placed in order, or the binary search misses them.

The work lies elsewhere. The menu gets the new action and a file dialog. The intake records what each row was written from, with kinds for the start, continuation and end of a dump plus the dump bytes. A test should check the item's text. It should also check that the item is enabled only when the current row belongs to a dump. It should check that the saved file runs from F0 through the kept bytes to F7. And it should check that a path that cannot be written produces one message.